Loading a user's events does more work per event than it needs to. Each record recomputes today's month, day and year from the date, and each event is copied into its day slot. Loading should do this once and hand events over without a copy, with results unchanged.

Today `CUser::Read` passes `context.today` into `RearmedMonitoring` for every event. There, `today.month()` and `today.day()` are derived again each time, and `context.today.year()` is asked again for each `PlaceReadEvent` call. So I'll split today into year, month and day once, with `getDate` before the loop. I'll change `RearmedMonitoring` to take the month and day as ints. I'll keep the check exactly as it is. The flag is kept only when the event is in today's month, on or after today's day and no later than today's day plus `monitorDays`; every other case returns 1. Keeping a `QDate` parameter wouldn't let a caller avoid the repeated work, so the ints are the simplest way.

`PlaceReadEvent` takes a const reference, and `AddTail` copies the record into the list. I'll make it take an rvalue and move it through. That needs an rvalue `AddTail` overload in the event list. `PlaceForYear` then has to walk its buffer by non-const reference and move from it. In `Read`, `event` should probably not be touched after the move; that still needs a look. The rearming test should pass month and day directly with the same expectations: both ends of the window kept, the day before and the day after rearmed, and other months rearmed even within the span.